Writing to the session log (SYSTEM\SESSIONS.DAT) and the printed report (SYSTEM\SESSION.TXT) can fail today without anyone knowing, because the session record drops those errors. If either name is a symbolic link or anything other than a regular file, nothing must be written through it. A failed write should be reported to the caller so the user can be told, and a report that was not written must not be printed.

Right now `AppendLogLines` and `PrintReport` return void. `AppendLogLines` gathers the log lines and calls `AppendToFile` only when there is text. It ignores the result. `PrintReport` already avoids printing a stale report by printing only when `ReplaceFile` succeeds, but the caller never learns that the report was missing. Both file calls already return a success flag, so the simplest fix is to pass that flag up as a bool instead of adding a separate error channel. An empty set of log lines means nothing needs writing, so it must count as success and not as a failure. Otherwise a session with no distributions would report a false error. `PrintReport` returns false before calling the print action and true after it.

I still need to confirm that `AppendToFile` and `ReplaceFile` refuse links and non-regular files, since this class relies on them. Callers also need a look, because they now decide whether to warn the user. The test should place links at both session names, pointing outside the folder. It should check that the header is not written, both calls return false, nothing is printed, the outside file is unchanged, and no new file is created through the link. Once the links are removed, both calls should succeed, and an empty session should return true.